Loading a large listing takes more memory than it should: the peak of the analysis is well above what the final result holds. Memory lingers after the steps that need it are done. Examples are the name lookup tables used by the parse and the symbol-table rework, and the per-node numbers that only the tree captions need. The findings list also over-allocates while it grows. The peak should come down so that big listings load on modest machines.

In AnalyzeListing, the rework of the symbol table runs through Rework(state).Run(), and then sorting and the cross-reference tree follow. The state still holds SymbolIndex, DeclaredParams, DeclaredLocals, FieldEntities and FirstChildByCaption at that point. As far as I can tell, the tree is built without any of them. So I free them right after the rework, before sorting, by swapping each with an empty container. Calling clear() would keep the buckets and capacity, so it would not lower the peak. Before I rely on this, I still need to check that nothing after the rework, in sorting or the tree build, reads these tables. Otherwise lookups would quietly fail. The same reasoning applies to ownNumbers_ in the tree builder. Once the loop that makes the captions finishes, it has no further use, so I swap it out there.

Findings() grows its vector by push_back. When it doubles near the top, the old and new buffers exist together at what is probably the peak of the whole analysis. Mostly there is one finding per symbol or none, so I reserve symbols_.size() up front. That can over-reserve a little, but it holds two buffers at once only when the findings outnumber the symbols. A test should check that the findings and the tree are unchanged on a sample listing. The benchmark's peak figure should be taken from the full load alone, so that it shows the drop.